The relay update burst benchmark reports only the single worst scroll-step lateness and the step count while the cooperative stepper runs alongside parsing. A single outlier, such as one scheduler hiccup, dominates that number, so it says little about how smooth scrolling usually is. I want the benchmark to also report a tail percentile of lateness, keeping the max and the step count, so that regressions in typical responsiveness show up.

Right now the Stepper coroutine sleeps until a deadline every kStepMicros. After each sleep it folds the overshoot into a running maxLateness and increments steps, so the distribution is lost by the time RelayUpdateBurst reads the counters. To get a percentile I need every sample, so I'll have Stepper append each lateness to a std::vector instead of keeping the two scalars. The max and the count then fall out of that vector as its largest element and its size. A streaming estimator or histogram would save memory, but the number of steps over one benchmark run should be modest, and an exact sort is simpler and easier to trust.

In RelayUpdateBurst I copy the vector, sort it, and read p99 at index size*99/100. That index stays in bounds for any nonempty vector, and for tiny counts it collapses toward the max, which is acceptable. An empty vector would make both the index and back() invalid. That can probably happen if the run finishes before the stepper's first wakeup, so I'll guard the counters on range(0) and on the vector being nonempty. I'm also adding the <vector> include. A check should confirm that scroll_p99_late_ms never exceeds scroll_max_late_ms and that scroll_steps still matches the number of wakeups.